Several XML tests lower the global CXmlString capacity limit, run some code, and then set the saved value back by hand. If an assertion fails or the code throws before that line, the lowered limit leaks into the tests that run later. Two test files already carry their own copy of a scope guard for this. The limit should always be restored, and that guard should be written only once for all the tests.

Today two test suites each define an identical CapacityLimit class in an anonymous namespace. It saves GetCapacityLimit() in its constructor, calls SetCapacityLimit(limit), and puts the saved value back in its destructor. Other tests don't use it. The writer tests OutputThatCannotGrowIsFlagged and RefusesATextPastTheLengthLimit, and the deep-tree test, each save the limit into a local, set it, call Write, and restore it manually. Any early exit between set and restore, such as a throw out of Write or a future ASSERT_, leaves the process with a small limit, and later tests fail in ways that are confusing. I'll move the class into one shared test header and include it everywhere.

In the writer tests the guard can cover the whole test body. The EXPECTs that come after Write only read state that Write has already set on the output, so restoring the limit at test exit instead of right after Write makes no difference to them. In the deep-tree test I'll keep the guard in an inner block around Write, so the limit comes back before the EXPECTs. That matches the old timing there, which matters because that test builds a very large tree. The assertions themselves stay the same. The tests should pin down that output is flagged as growth-failed and stays under the limit.